When the watchdog stops a script that has run past its busy limit, the stop does not always hold. The watchdog lifts the termination itself shortly after requesting it. If the stopped code is still unwinding through a host operation, for example one that cleans up or logs before it reports a failure, script code behind that frame can catch the failure and keep running, or the runtime can crash. A stop must stay in effect until the stopped code is fully gone. Many short stops in a row must leave a runtime that still works.

Today the watchdog loop calls TerminateExecution, checks whether the thread is back, and if the runtime is not halted calls CancelTerminateExecution from the watchdog thread. It then repeats until the thread returns to its loop or the stuck limit passes. The cancel exists because Node retries some calls, such as its timers, for as long as termination stays requested. The trouble is the timing. The cancel happens on the watchdog's schedule, not when the stopped code has finished unwinding.

Consider a sync op that calls a JS function, sees the call fail, and then spends some time before returning its error. If the cancel lands during that time, the op's error surfaces to the script as an ordinary exception. A try/catch around the op swallows it, and the code after it runs and loops again. That is exactly "stopped code ran on". V8 also lets only the isolate's own thread cancel a termination. Cancelling from the watchdog while V8 is still unwinding with the termination exception drops that exception, which can end in a fatal error in the returning call. The opposite race exists as well: a late TerminateExecution from the watchdog can outlive the code it was meant for and stop the next, innocent call.

So the cancel belongs on the isolate thread, at the point where it is back in its loop with no script frame on its stack. That point is mark_waiting and mark_turn. Both should go through one helper that sets active_since and cancels unless halted. A mutex should order this against the watchdog. The watchdog then issues TerminateExecution only while active_since still equals the since it is acting on. If it has changed, the thread is back and the watchdog stops. abandon should set halted under the same lock, so a thread that returns late keeps Node's stop in effect. teardown must not cancel, so it should reset active_since directly instead of calling mark_waiting. An alternative would be to keep the watchdog's cancel and just lengthen the pause before it. That only moves the race: no pause is long enough for an arbitrary host frame.

The test needs a host frame that lingers. I'll add a test op, op_call_slowly. It calls its argument, and on failure sleeps 150 ms before returning an error, which is much longer than a 20 ms busy limit. Script code wraps it in try/catch, then bumps globalThis.ranOn and spins again. A second case unwinds through about 3000 nested JS frames. Both cases run for 20 rounds, each expected to settle within 60 s as a failure. A failure from the previous stop's leftovers counts too, since the last request may still be pending when the next call starts.

Afterwards I check that ranOn was never set. I allow up to three attempts, because the first calls may still meet the tail of the last stop. Any failure whose message says "ran on" fails the test at once, and the runtime must not be reported stopped.